While a MIDI file render is running, the host's audio blocks skip the pitch sequencer: processBlock returns early, and host position syncs are ignored. This leaves audible gaps and lost sync whenever a user drags out or exports a rendered file. Playback should keep running normally during a render, and the rendered file should still match the chain the editor shows.

Right now renderChain sets `rendering` and holds mainLock and processingLock for the whole render. Because of that, processBlock bails out on the audio thread when `rendering` is set. For non-audio callers it uses OptionalLock to skip locks the render already holds. syncToHostPosition also returns early during a render. The cause of the stall is that the render plays the live chain itself. I'm changing renderChain so that it holds both locks only briefly. In that window it applies boundary edits, saves each module's state, and copies the context and note settings. It then renders that copy outside the locks, and `rendering.exchange` makes sure only one render runs at a time.

With that in place, processBlock no longer needs the rendering check or the conditional locking. It always takes mainLock and processingLock through plain ScopedLocks. `fromAudioThread` becomes unused, so I'll mark it ignored and keep the signature. The syncToHostPosition guard goes too. A test should confirm that blocks still produce output while a render is in progress. It should also confirm that a render started during playback still returns false.